A one-off screenshot always comes back as a NumPy array, so even a command that only saves the image to a file has to import NumPy, and that import costs the process more than the capture itself. The one-off screenshot should be able to return the plain pixel bytes with their shape instead, so NumPy is never loaded.

Right now `prepare_one_shot` parses the format, gets the session and the region, and makes an uninitialised uint8 array through `make_array`. The kept-frame path then wraps the kept BGRA buffer directly as the array. Every caller therefore pulls in NumPy. I'll add a `raw` flag on `OneShot` and an optional `raw` parameter on `prepare_one_shot`, both defaulting to false, so existing callers don't change. When `raw` is set, `make_array` allocates a bytes object of height × width × channels and writes into its buffer. In `finish_kept`, the zero-copy wrap is only possible for BGRA returned as an array. Every other case copies or converts into the freshly made buffer. I'm also adding a `fresh_session` flag, because `screenshot_once` opens a duplication just for this one image and the preparation step probably needs to know that.

`screenshot_once` needs a `raw` keyword and must return the tuple `(bytes, (h, w, c))`, with the docstring updated to match. Tests should check that the length of the bytes equals h·w·c for every format, including RGB through the kept path, that the result matches the array mode, and that the raw path runs without NumPy being imported.